The GUI tests pump the event loop through their own local wait helpers. These take bare integers for milliseconds and duplicate logic that a shared GUI test header should own. I want every test and fixture to use the shared facility with explicit durations, so the tests stop carrying a private copy that can drift.

Today the test utilities declare `WaitUntil(condition, int timeoutMilliseconds = 5000)` and `Pause(int)`. `WaitUntil` loops until the condition holds or the deadline passes. On each pass it calls `wxYield`, runs `ProcessIdle` and sleeps 10 ms. `Pause` is the same loop with a condition that always returns false. The fixture's `OpenShownWindow` and `CloseWindow` use these helpers, and so do the dialog, click-marking and main-window tests. I will delete both helpers and their wx includes from the utilities. The utilities header will include `gui_test.h` instead. Every call site then moves to `YieldUntil` and `YieldFor` with `std::chrono` durations, so a value like 300 can no longer be mistaken for some other unit.

The one non-default timeout, 2000, becomes `std::chrono::seconds(2)`. I still need to check that `YieldUntil` in `gui_test.h` returns the condition's last answer, because several `ASSERT_TRUE`s depend on that. I also need to check whether it keeps a default timeout comparable to the old 5000 ms. The existing tests should keep passing unchanged, and that is what pins this down.